Reading the record file back depends on each column staying where the current writer puts it. A file written by an older or newer version, or one a user edited, can have columns moved, added or missing. Such a file should still be read by the names in its header: columns found wherever they are, unknown ones ignored. A missing text name or figure should fall back to empty or zero. A missing setting or exercise, a name given twice, or an exercise this version does not know should drop the line, never guess it. Past sessions should survive version changes without being quietly misread.

Today the parser probably takes each field by its fixed position. The existing tests point that way. `withField` edits a column by index, and the one test of tolerance, `AcceptsEditorsLineEndsExtraColumnsAndAMark`, only allows extra columns after the known ones. A header line is written by `historyHeader`, but nothing here shows the reader using its names. If a later version inserts a column in the middle, every field after it shifts and gets read as the wrong thing. Worse, a shifted value can still parse and pass its bounds check.

I want the reader to find columns by name from the most recent header above each line. I am choosing the most recent header over the first one because a file can grow across versions: an old block under an old header, then a new header once a newer writer appends. Each line should be read against the header that was in force when it was written. Keeping the file's own header as the map is better than matching a fixed list of past layouts, because it also covers orders no version ever wrote, such as a hand-edited file.

What may be missing needs a clear rule. The text name and the measured figures can honestly default to empty and 0. A record without them is still a true record of the session. The settings and the exercise cannot default, because a guessed setting would turn the record into a different session. So a header without `display_s` or `exercise` means no line under it is read. A column named twice is ambiguous, so it also reads nothing. An exercise value this version does not recognise, such as "phrases", is skipped like any other malformed field.

There are edge cases in telling a header from data. I plan to treat a line as a header only if it names the date column. A stray line such as "notes" then stays a bad line to skip. It must not replace the layout and silence everything after it, which is why it goes into the bad-line list between two good lines. A line with fewer fields than its header is cut short and is skipped. A line carrying an unknown column's value, "new", is read with that field ignored.

The reader and probably the header-writing code change elsewhere. In the test file I only need helpers. `fieldsOf` splits a line on tabs without its '\n'. `underHeader` takes a list of names and builds a header plus one line of the reading session. Each known column gets the field the writer produces for it, placed under its name, and each unknown column gets "new". Building cases from `historyHeader()` and `historyLine(readingSession())` means the tests follow the real writer and do not hard-code its order. I need `<algorithm>` for `std::find`.

The new table test pins down several cases. It checks a reversed order with "phrase_rows" inserted, and a missing text or measured figure giving `unnamed` or `unmeasured`. It checks that a missing setting or exercise, or a duplicated date, yields nothing. It checks that a line shorter than its header is dropped while the full line above it is kept. It also checks that a later full header overrides an earlier header without "rows", so only the good line under the full one is read. Each case carries a reason string so a failure says which rule broke.